Several ordinary HLSL constructs in effect files are read wrongly today. A global with a register binding such as "float4 c : register(c4);" is taken for a function prototype. "vector<float, 3>" and "matrix<int, 2, 3>" are not understood, either as globals or as struct members. A non-static "const float" global keeps a value the application cannot change. A sampler's "register(s2)" binding is not recorded. A parenthesised comma expression in a state value fails to evaluate. Effects written for D3DX that use any of these should load and behave as they do there.

The declaration scanner decides between a prototype and a declaration by watching for a '(' before the ';', unless an '=' came first. So "float4 c : register(c4);" sets sawParen and becomes a prototype, and so does anything with packoffset. I will skip over the parenthesised group when the token before the '(' is register or packoffset and no '=' has been seen yet. The real parameter list of a function still sets sawParen, because its '(' follows the name and not one of those words.

The template forms need a small reader of their own. templateShape looks at the type word: only "vector" or "matrix" followed by '<', then a scalar type (typeShape must report it as 1 by 1), then comma-separated sizes. Each size is a single digit from 1 to 4, and there must be exactly one for vector and two for matrix. Anything else returns the position unchanged, so the existing paths run as before. It fills type, rows and cols and returns the position after the '>'. For struct members I try it before typeShape and move k to the '>'. For globals the compiler still has to see a type, so I set declType to the equivalent plain word: "float3" for a vector, and "int2x3" for a 2 by 3 matrix, with the rows first. I still need to check how declType is written back into the text.

A "const" on a non-static global only stops the shaders from writing to it. In an effect it is still a parameter that the application sets. If the compiler sees "const", it treats the value as a compile-time constant. But we remove initializers, because defaults are ours to set, so the constant would end up with no value. So for value parameters that are not static, I blank each "const" word; the positions are collected during the modifier loop. The exception is a scalar int. "const int N = 4; float w[N];" needs N known at compile time for array sizes and loop counts. For that case the const stays and so does the initializer, which I mark as keptConstant.

For samplers, when a ':' is followed by register and then '(', I find the closing ')' and look at the last word inside it. That handles a profile coming first, as in "register(ps_3_0, s2)". I accept the word only if it is 's' or 'S' followed by one or two digits, and then store the number in samplerRegister. Param probably needs that field added. The effect side then has to honour it when it assigns sampler units; bindSamplers is where I expect that to happen.

In the expression evaluator, the parenthesised branch reads a single conditional and then expects ')'. I will loop over ',' tokens and keep the last value, which is how C's comma operator behaves. This only applies inside parentheses, so commas that separate list elements elsewhere are not affected.

Tests should cover each case. A register(c4) global should become a parameter and not a prototype, and so should one using packoffset. vector<float, 3> and matrix<int, 2, 3> should be parsed as globals and as struct members with the right shape and type. Malformed templates such as vector<float, 5> or matrix<float, 2> should fall through to the existing paths. A "const float" global should be settable from the application and compile without the const. "const int N" should still size an array. register(s2) should set the sampler's unit, and the profile-first form should do the same. A state written as "(a, b)" should evaluate to b.